Drive-letter file paths and very long URL texts are barely covered by the URL parsing tests. Parsing should keep normalising backslash-separated drive paths with "." and ".." segments, and a leading "/" before a drive. A text far longer than any internal scratch room should follow exactly the same rules. Tests are needed so that allocation work on parsing and rendering cannot quietly change results.

The table in ClassifiesNormalisesAndRenders checks drive paths such as "C:\\", "a:b" and "c:/../d:". None of its rows mixes backslash separators with a ".." that removes a real component, and none starts with a slash before the drive. I'm reworking normalisation so that the drive letter is upper-cased while the path is normalised, and so that a path under 512 bytes is normalised in a stack buffer while a longer one goes straight into the output string. That gives two code paths with the same intended rules, and the existing cases almost certainly only reach the short one. I'm also making to_str reserve exactly the rendered length per scheme kind.

I'll add "c:\\x\\..\\y" expecting "C:/y" and "/c:/x/./" expecting "C:/x" to the table. A separate LongTexts test builds "c:\\" followed by 600 "a\\" segments and then "..\\b". That input runs well past 512 bytes, and the expected result is "C:/" with 599 "a/" segments and then "b", so ".." drops only the last segment and never the drive. A second case pads an s3 key with 4000 'k's, surrounds it with spaces and adds "/./x/". It should render as "s3://b/" plus the k's and "/x", with trimming and dot handling still applied on the long path.